A mailing run reads the stop-list only before it starts, so a number someone adds while a long run is going can still get a message. If the list file becomes unreadable mid-run, the run carries on as if nothing happened. Gateway answers that carry no verdict, such as a body that is not UTF-8, only count as "no answer": three in a row don't stop the run the way other outages do. The closing message after refusals also doesn't say what the gateway mostly answered. Each of these should be fixed, and the run tests should cover them.

Today the headless run tests treat a send answer that is not UTF-8 as "no answer" and nothing more. Three such answers in the "not utf-8" case end with "Рассылка завершена с ошибками… без ответа: 3." So a gateway that keeps answering with garbage is read as a run that went through with some silence. That is wrong: three answers in a row with no verdict say the gateway is not working. They should be judged the way three connection failures are. The run should end as "Шлюз недоступен, рассылка прервана" and name the reason, "ответ шлюза не прочитан: он не в кодировке UTF-8." The three sends are still counted as without answer, and the balance is still asked after each one, so the expected balance readings stay as they are. Only the progress expectations and the final message change in that row.

The refusal case changes too. A run that ends with errors should tell the user what the gateway mostly answered, so the "second refused" message gains a second line: "Чаще всего шлюз отвечал: сообщение отклонено оператором (1)." I keep the count in brackets so it is clear how dominant the reason was. The per-connection cases in the send-failure tests probably need the same judging of answers with no verdict, and another test file already covers that. Here I only pin down the whole-run outcome through the proxy.

The larger gap is the stop-list. As I understand it, the list is read once, so it is a snapshot. An operator who adds a complaint's number while the run is going has no effect until the next run. I want the list consulted as the file is at each send. The run gets a stop check, a function from phone to verdict, fed by a RunStopList built beside the settings file, which uses stoplist::pathBeside. I keep the run unaware of files this way and don't give MailingRun a path of its own. The test can also wire the real list into the run through setStopCheck without any windows.

There are two edge cases. First, the line added mid-run carries a note after the number ("просил не писать"). So the check has to take the leading phone and ignore the note, and the stop-list parsing tests cover that form. Second, the file may turn unreadable. Sending without a stop-list is not acceptable, so the run must end before the next send with "Рассылка прервана: без стоп-листа рассылать нельзя." followed by the list's path. The contacts left behind are counted as not sent and not processed, not silently dropped.

The new test does all of this through sendStarting. When row 1 starts, it writes row 3's phone into the list. When row 4 starts, it writes content the list cannot be read from. Row 4 was already checked against a good list, so it goes out. Row 5's check then fails, so row 5 is not sent and row 6 is never reached. The expected status is "SSSXSN-", with one contact stop-listed, one not sent and one not processed.

The test also checks that the message keeps the skip line "Пропущено: в стоп-листе — 1." and contains the path. On the simulator side, exactly four messages arrive, and none of them goes to row 3's phone. That last check is the one that matters most: a number listed mid-run must never reach the gateway.